When an audit raises many warnings, the notice above the results shows every warning with all of its example lines. On a 1280x800 window this can squeeze the results list down to a few rows. Each warning should collapse to a single line that the user can open on demand, so the results always keep usable room. Saving reports should still offer a way to open the folder they were written to.

Right now each tab's notice area is a plain QLabel. showNotices builds HTML paragraphs for it, with bulleted examples under each warning and an "open-folder" anchor that goes out through linkActivated. Nothing limits its height, so a long list of warnings crowds out the ReportView. I'm replacing the label with a dedicated NoticeArea widget that lays out one foldable line per notice. It gets an "openFolder" push button that emits folderAsked, which window_wiring connects to noticeLinkActivated. It also needs text(), noticeCount(), setOpen() and isOpen() so tests can drive it. Because the text is no longer HTML-escaped, the tests must now expect plain quotes and arrows rather than &quot; and &gt;.

This test of saved reports switches from romsNoticeLabel to romsNoticeArea and clicks the button where it used to emit linkActivated. It still checks that the browser opens the output root. TabElements, MainWindow's .ui names and the repairs test all change to the new type too.